While a sweep or list is running on a connected instrument, the CW frequency and power fields and their keypad keys have to be greyed out, because the instrument owns those values during the run. Today the same locking logic is copied into both the sweep and list handlers. It should live in one place, so the two modes cannot drift apart and any future run mode gets identical behaviour.

Right now CommandSweep and CommandList each set ui->FREQ enabled to the negation of "connected and the run button is checked". Each then loops over POW, key_FREQ and key_pow and copies FREQ's resulting enabled state onto them. The two copies are identical. Chaining off FREQ->isEnabled() is indirect and a little fragile: the other three widgets follow FREQ only because FREQ was set a line earlier. I'll move this into a small helper in the anonymous namespace that takes the ui and a single "locked" flag and sets all four widgets to the inverse. Both handlers then call it with connected && run->isChecked(). I'm keeping it a free function rather than adding a member, so the header doesn't change.

Behaviour should stay exactly the same. When disconnected, or when the button is unchecked, all four controls are enabled. When connected and checked, all four are disabled. In CommandList the call stays after uploadProgress is cleared, so that ordering holds. A test should toggle the sweep and list buttons with connected true and false and check that FREQ, POW, key_FREQ and key_pow always share the same enabled state. Other places that touch these widgets, such as connect or disconnect handling, probably deserve a look to see whether they should use the helper too.